The test helper that offers a text line to the gate decodes the fields as a temporary and assigns from it, so the record's values dangle by the time the gate admits the record. Tests should then check a record whose values are still valid.

Right now `OneRun::Offer` calls `Conversion::DecodeFields(text)` inline and dereferences the returned optional straight into `record.Assign`. That optional is a temporary, so it is destroyed at the end of the full expression. `StandardRecord` values probably view the decoded fields rather than copy them. If so, by the time `gate.Admit(record, number, findings)` runs, the record is pointing at freed storage. The test may pass by luck, but it reads dangling memory, and a sanitizer would probably flag it.

The fix is to keep the decoded `RecordFields` in a local `std::optional` that is declared before the record, so it outlives it for the whole call. That also needs `<optional>` included, plus a comment saying why the local is there. Changing `StandardRecord` to own copies would be a larger design change, so I'm keeping it to the helper. The dereference still assumes decoding succeeds, just as it did before. Tests relying on `Offer` should keep working, and running them under a sanitizer would confirm the values stay live through `Admit`.